The exam-window login tests pin the demo roster at exactly three examinees. They assert that the roster still has 3 entries after a failed lookup or a declined registration, and 4 after a registration goes through. The demo installation is going to grow. Every item-family package will bring its own programme and one examinee for it, so the shipped roster will be longer than three. When that happens, these tests fail even though login and registration still behave correctly. The tests should check that registration adds exactly one entry to whatever roster the installation ships, and should not depend on its size.

Today the login fixture reads the working roster with LoadListCrypt using the fichas key, and several tests compare its size to literals. An unknown number that is then corrected expects 3. A registration that is still waiting for confirmation expects 3, and after the "Sí" answer it expects 4 with A0009 as the last line. Those literals describe the old demo: A0001 to A0003 across "Bachillerato General" and "Bachillerato Tecnológico". Once each item-family package adds a programme and an examinee, the numbers are wrong. The demo-data test is being relaxed in the same way, to at least three examinees and at least two programmes, with one added examinee per added programme.

I could just change 3 to the new count. That would break again with every new package, and it would tie a login test to how the demo content is made up. What the test really means is "unchanged from what was installed" and "one more than what was installed". So I'll add a small static helper that reads Tesvar1.dat from the programme directory with the same key and returns how many lines it has. The assertions then compare against that number, and against that number plus one after registering.

There are some edge cases. The helper reads the installed file, not RosterDeTrabajo(). That only works if registration writes to the working copy and never to Tesvar1.dat itself. If both paths point to the same file, the baseline would move after a registration and the plus-one check would pass for the wrong reason. I still need to check that the fixture keeps them separate. Checking roster.back() with rfind still works as long as new entries are appended, and the A0001 lookup is unaffected because that examinee stays first. I'm also updating the header comment so it says the roster now has A0001 to A0003 followed by one examinee per package.

The tests should pin down two things. A lookup that fails, or a registration that is not yet confirmed, must leave the roster exactly the size it was installed at. A confirmed registration must grow it by exactly one, with the new record at the end.